A stored (uncompressed) mp3 inside an archive is always played straight from the archive file, found by its start offset. That only works while everything before it in the archive is also stored mp3 audio. When a stored track sits behind a deflated member, or behind other data such as a cover image, the offset no longer lands on it and playback starts wrong. Such tracks should play from a temporary copy of their own, just like compressed ones. Tracks at the front of an archive made only of stored audio should keep playing in place, without a copy.

Today `LibArchiveReader::Storage` finds the member and looks at only that entry. If it is encrypted, it returns `kCompressed`. Otherwise it takes the method from libarchive's format name ("uncompressed", "-lh0-", "-lz4-") and returns `kStored` or `kCompressed`. `ArchiveSongSources::Acquire` maps `kStored` to `DirectSource(entry)`, which opens the archive itself, and `kCompressed` to a temporary extract. The fixture's third member shows the flaw. It is stored, it comes after a deflated one, and it is expected to open the zip and seek to 9.

Playing in place treats the archive as one stream of audio, and the member's start offset is a position along that stream. The offsets read as milliseconds: 4000 seeks to 4. That holds only while the bytes ahead are playable mp3 frames. Compressed bytes, or a jpg, probably play as noise, so the offset stops matching where the member really starts. Whether a member can play in place depends on everything before it, not only on the member.

One fix would keep `kStored`/`kCompressed` and teach the source or the engine to seek by byte position. That needs the engine to handle byte seeks and still lets garbage play ahead of the track. It is simpler to put the rule where the entries are walked. I rename the enum to say what matters: `kInArchiveStream` for a stored mp3 with only stored mp3 members before it, and `kNeedsCopy` for everything else. `Storage` then makes one pass with `archive.Next()` and tracks `onlyAudioBefore`. When it reaches the member, it checks that flag and whether the member is stored audio. I move the method check into a helper, `IsStored`, which keeps the encrypted case as not stored. I call it after `IsMp3Member`, on the entries that pass that check.

There are edge cases. Folders carry no data, so an `AE_IFDIR` entry must not clear the flag. Any other non-audio entry or compressed entry clears it, even if it is empty. A member that is not mp3 is never in-stream. A name never reached, or an archive that will not open, stays `kMissing`. In `Acquire` the switch only needs the new names, and the copy path is unchanged. The header comments on the enum and on `Storage` should say "can play straight from the archive" rather than "stored members play straight".

The tests need reshaping. The fixture becomes two stored members, a deflated one, and a stored one after it: a 4, b 2, c deflated, d 3, with d at 11000. The main test checks that b plays in place at seek 4, and that time text and `SeekTo` are offset from there. c comes from a copy. d now also comes from a copy whose bytes equal `CbrMember(3)`, while c's copy is gone. When d ends, the list loops to the first member and no temporary file remains. The stop/previous test moves to index 2. In the damaged-archive test, entry 2 is now the deflated member, so the run ends on a temporary copy with one file left. I drop the loop-off setting there. The favourite line points at b at 4000 instead of c.

Finally, a direct test of `Storage` on a zip with a.mp3, then a cover.jpg, then b.mp3, all stored, should pin down the rule itself. a is in-stream, b needs a copy because of the image before it, c is missing, and an archive that does not exist is missing too.